The data manager pages are cramped and badly arranged. On the model page the property-type group sits beside the header, and the fluid-contact group hangs below the zones list, so the page grows very tall and needs scrolling. The well panel's group boxes are narrower than their contents. The page area should be larger and the model page rearranged: zones and property types in a left column, OWC/GOC contacts in a right column. Also, the older numbered status-row labels (label3–label10) should refer to the real row labels, so code that still uses those names works.

Right now the page area is fixed by kPagePos and kPageSize at 770 by 690. In buildModelPage, groupBox5, the property-to-type mapping, is placed at x 320, y 50, with a base width of 420 that grows as combo boxes are added. zonesBox starts at y 190 with a width of 520. groupBox2, which holds the OWC and GOC boxes, is moved to just under zonesBox, so its height adds to the zones height. fitModelPage then sizes modelPage_ to its children's bottom-right corner plus 15. That makes the page tall and narrow. Every extra contact row makes the contacts grow further down. groupBox5 also takes the top-right area, where there is more room.

What I want is two columns inside a wider page. The new page size is 1024 by 720. The contacts go in the right column at x 540, y 50, next to the zones list, and no longer depend on the zones height. The property mapping moves down to x 10, y 475, under the zones, with its width start raised to 520 so it lines up with zonesBox. To fit the OWC and GOC boxes side by side in that right column, I shrink them. Each contact box becomes 220 wide instead of 240. The GOC box starts at 235 instead of 265. groupBox2 becomes 465 wide. The region radio button inside each box gets narrower, at 100 with a width of 115, so it stays inside the smaller box. I give zonesBox five more pixels at the bottom. I cut the padding in fitModelPage to 8, since the page no longer needs a wide margin to avoid scrolling.

I could keep the contacts chained to zonesBox and just make the page taller. That keeps the page depending on MAX_ZONES and on how many contact rows there are, and it leaves the right half empty. Fixed columns are simpler, and fitContactBox can still grow groupBox2 downward as rows are added. One edge case needs checking: groupBox5 at y 475 must not overlap zonesBox. zonesBox ends at 190 plus 45 plus 30 times MAX_ZONES plus 50. That needs checking against the real value of MAX_ZONES. Also, groupBox5 grows right as property combos are added, and I need to see how far right can reach against the 1024 width.

On panel3, the wells view is 400 wide at x 10, and groupBox12 and groupBox10 become 600 wide. groupBox12 gets 30 more pixels of height, and groupBox10 moves down to 470, so the two boxes keep the same 10 pixel gap. What else sits on panel3 and where panel3 itself is placed still needs a look, to be sure the wider boxes stay inside it.

Separately, buildStatusRows makes StatusRow objects through makeStatusRow, but the numbered members label3 to label10 are probably never assigned. Any code that still uses those names, such as text updates in updateLang or the grid, property, zone and contact handlers, would then get null pointers or miss the row labels. I point each name at its row's label: label10 for pads, label9 for wells, label8 for type, label7 for completions, label3 for grid, label4 for properties, label5 for zones, label6 for contacts. I do this after the rows exist and after setRowMissing has run. Other files may read these members, so their uses need checking.

A test should build the widget, then fit the model page with the largest number of zones and contact rows. It should check that zonesBox, groupBox5 and groupBox2 do not intersect and that all three fit inside kPageSize. It should check that the OWC and GOC boxes sit inside groupBox2 and do not overlap. It should also check that label3 to label10 are non-null and are the same objects as the matching StatusRow labels.